The expression that picks the directory the backups live in, `plan.to.dir ? *plan.to.dir : *plan.dir`, is spelled out by hand in several places. These include the unchanged check, the judging of old backups, keeping the newest, backup mode itself and the catalog of originals. Each copy has to get the /TO case right, including a dry run where the backups' directory does not exist yet. The rule should be stated once, beside the plan, so every caller reads it the same way and a future change cannot update one copy and miss another.

Today each function that needs the backups' directory works it out on the spot. If `plan.to.dir` is set, it dereferences that; otherwise it falls back to `*plan.dir`, the files' directory. That fallback covers two different situations. Without /TO the backups simply sit beside the files. With /TO during a dry run the directory has not been made yet, so the files' directory stands in, and the catalog relies on it holding no backup. The meaning lives only in scattered comments, such as "A backups' directory yet to be made holds no backup" and the note in `backup_mode` about the view being empty.

I want one accessor on `RunPlan` that returns `Directory&` and is const, since `judged` and `catalog` take a const plan. Its doc comment should state both fallbacks. Every call site then becomes `plan.backups()`. This covers `unchanged`, `judged`, `keep_newest` and `backup_mode` here, and `catalog` in the other file. I would rather not cache a reference in the plan at construction time. `to.dir` is probably filled in after the plan is built, or left empty during a dry run, so computing the answer on each call stays correct whatever order those fields are set in. A const member returning a non-const reference is fine here, because the plan does not own the directory's state through constness. I should still check that `dir` and `to.dir` are pointer-like members that allow this.

Behaviour must not change. Existing tests for /TO, for a dry run with /TO before the directory exists, and for runs without /TO should pass untouched. It is worth grepping for any remaining hand-written copies of the ternary so none is left behind.